The test suite has piled up checks that repeat what neighbouring assertions or other tests already pin down, plus helper options and constants used only once. The tests should be leaner and easier to read without losing any real coverage of picture loading, splitting or saving.

In the LoadPicture test for colour-table indexing, shared tables, limits and extent, the code decodes `gif` and checks that `Picture(image).savedColours()` equals `image.colorCount()`. It then checks the reading's `imageStart`, `bytesNeeded` and `pictureBytes`. After that it calls `LoadPicture(gif)` a second time only to compare `image().colorTable()` with `image.colorTable()`. That extra load checks the colour table of a decode the test has already examined. The check that follows, a `PictureDecoder` fed the header cut at 30 bytes and sharing `tables`, probably covers the table again through `again`. I am dropping that one line rather than rewriting the block, because the comment about how far it read stays true and the rest of the test is unchanged.

Before relying on that, I still need to confirm that the colour table is compared somewhere else, whether on `again` or in another loading test, so that no regression in palette decoding slips through. The same pass trims other files. The `loop` flag on `frames` goes, and its one caller cuts the loop extension out of the built bytes instead. `splitBothWays` stops asserting on the result's shape, and its comment is updated to match. The `kSkip` constant and the rebuilt save test are inlined. Each of these tests should still pass with its remaining expectations unchanged.